The random shop and its small catalogue (colours, sizes, three depots, goods kinds, four goods) live only inside the lot-ledger test. Other tests now need to drive the same kind of random shop: in particular, checks for the new movement summary against the bill lines. Copying a class of this size would let the copies drift apart. The shop and catalogue should be shared by any test that wants them, with the ledger test's behaviour left as it is. The ledger test's hand-made older-version change log also has to match what the database now records.

The ledger test file defines three private helpers. `addCatalogue` adds colours 01, 02 and 03, where 03 is a second code named 红. It also adds sizes S and M, depots 总仓, 门店 and 二店, three goods kinds, and goods G1 to G4 with their type names. `storageOf` maps a bill kind to its storage: the retail kinds to `retailBill`, transfers and adjustments to `stockBill`, and everything else to `goodsBill`. The `RandomShop` class uses a seeded `QRandomGenerator` to save, re-save, post and remove bills. It also renames goods, colours and depots, and writes lines outside a transaction followed by `LotLedger::applyPending`. All three sit in an anonymous part of this one test, so no other test can use them.

The movement summary that comes with this work needs the same kind of randomised check as the ledger: drive a shop through the real stores, then compare the summary with a query over the lines. Rather than copy the shop, I move `addCatalogue`, `storageOf` and `RandomShop` into a shared support header beside `Fixtures.h` and `TestEnv.h`. The catalogue becomes `RandomShop::addCatalogue`, so it travels with the shop whose hard-coded goods, depot and colour-code lists depend on it. Keeping the catalogue as a free helper in `Fixtures` is the other option the code suggests. But the shop's member lists mirror that catalogue exactly, so putting both in one place keeps them in step. The moved code should behave the same, because the seeded tests only hold together if the random sequence is unchanged. Every call site in this file switches to the qualified name: `writeOlderFile`, `addReturnsCatalogue`, the seeded test, and the back-dated, data-initialisation and operation tests. The shop's include dependencies (`BillStore`, `GoodsStore`, `DictionaryStore`, `DepotStore`, `Transaction`, `LotLedger`) move with it into the header, and this file adds the new include. Whatever this file still includes only for the shop can probably stay for now.

The second point is the test that simulates an older file left with a pending change. It drops `tLotChange` and recreates it in an older shape. It then updates a G1 line so that the change is logged but not applied, and sets DBVersion to 5. The line triggers in that file come from the current `populate`. Those triggers now insert billType, custName, money, linePrice and costPrice into `tLotChange` alongside the movement. If the recreated table lacks those columns, the update that is supposed to be logged fails. So the recreated table has to carry the five extra columns, and the rest of the scenario stays the same.

There is an edge case in the upgrade path. The new step adds these columns to the log only when the version is at least 6, before any rebuild. At version 5 the older steps probably rebuild the ledger and the summary anyway. I should check that a version-5 file whose log already has the columns still upgrades cleanly, and that the pending G1 change is still picked up. The test's expectations should keep holding either way, but that needs a look rather than an assumption.

Nothing else in the ledger test's logic changes. `compareWithRoutine`, `checkLedger` and the seeded loop keep comparing the ledger's work table and totals with the one-pass routine.

For tests, the existing seeded ledger runs must pass with the shared shop, which shows the move kept the sequence intact. The older-file test must still log the G1 change and see it applied after opening. The summary's own test can then reuse `RandomShop` with the same seeds and check the summary against the lines after every step.